Today calvpdf and the viewer window can each run the save steps on their own: writing the document, building missing appearances, installing field appearances and updating fonts. They should go through the document layer's editor so every program saves the same way. A layering test should stop this from creeping back.

The layering tests already check that each folder includes only what lies below it. An include check can't catch this case. The cli, viewer and app code may legitimately include the document layer's headers and still call pdf::saveDocument, pdf::buildMissingAppearances, pdf::installFieldAppearances or updateFonts() directly. That repeats the save sequence in each program, and the copies can drift apart. I want those steps reachable only through the editor. Any existing direct calls in those folders probably need moving behind the editor first, or this test fails at once.

I scan every .cpp under cli, viewer and app line by line with a regex for those call forms. I anchor on the pdf:: prefix and the opening parenthesis, and on the empty call updateFonts(), so that names appearing in comments or other identifiers mostly don't match. On a match the message reports the relative path, the line number and the line text, so an offender is easy to find. Headers are skipped on purpose, since the calls would live in implementation files.